Saving a template reports failure through a bool plus a string the caller must declare and pass in. This is unlike other parts of the project, such as the data sources, which already return a status that carries its own message. Callers and tests keep a shared `error` string alive across calls, and a stale message from an earlier call can easily be read by mistake. The save call should report success or failure together with the reason, as one result. The messages should stay the same, the behaviour of the file on disk should not change, and the tests should check the result itself.

Today writeTemplateFile takes the path, the template and a `std::string& error`, and returns bool. It serializes the template and collects any problem. When a problem exists, it fills `error` with "cannot save <path>: " plus the problem. When the image is larger than platform::kMaxWholeFileBytes, it fills `error` with a message giving the byte count and the 1 GiB limit. Otherwise it hands off to platform::writeFileAtomically, which takes the same out-parameter. The tests reuse one `error` string across several calls. In the "no-such-folder" case, the second call with an empty path never checks that it produced its own message, so a leftover message from the first call would pass.

Elsewhere the project already uses a Status type, with ok(), error(), and failure/success constructors, from common/Status.h. I'll change the signature to return Status and drop the out-parameter. The two early refusals become Status::failure with exactly the same text, so message checks such as finding "element 2" still hold. I'll leave platform::writeFileAtomically alone for now and wrap it: a local string receives its message, which I move into a failure. A success becomes Status::success(). Changing the platform layer too would widen the change for no gain here.

The header comment also needs adjusting, because it mentions `error`. It should just say that a failure carries the reason. The header must include common/Status.h. All other callers of writeTemplateFile, probably the editor's save path and anything else that passes a string, need a look and an update. The compiler will point them out.

In the tests, each call keeps its own Status. The replace-the-target test can loop over newDocument() and fullTemplate(), asserting that each save is ok and printing its error if not. Afterwards it still checks the bytes and that nothing else is left in the folder. The too-large-picture test checks that the refused save is not ok, that its message names element 2, and that the file bytes are unchanged. In the failed-save test, the missing folder must report "no-such-folder". The empty path must fail with a non-empty message of its own, which is the case the shared string used to hide.